Printers reached over CUPS show nothing in the event list when their state changes. A queue that runs out of paper only shows up as a failed print. The direct printers already report each change as one line. CUPS queues should report their changes the same way, so the kitchen sees them.

Right now ImpressaoComDiretas::registra keeps its own map of last-seen states. It tells of a change through avisa when a printer first seen is not ready, or when the new state's LinhaDeEstado text differs from the old one. That is why unreachable and off line count as no change. On the CUPS side, ImprimeNaFila asks the scheduler for the queue's state and refuses the job, but it only fills erro and never remembers or announces anything. I want that bookkeeping to live in one small class, EstadosVistos, next to LinhaDeEstado in this header. Both printer kinds can then share it, rather than copying the map logic into ImpressoraQt.

The old rule compared the enum and the line separately. The new one compares the line text only. That is the same rule, since different lines imply different states. ImpressaoComDiretas keeps its estados() accessor by forwarding to the class. ImpressoraQt gains an avisa callback and its own EstadosVistos. The CUPS state query moves out into EstadoDaFilaCups so that entrega can both register the state and refuse the job. A test should check four things: a printer first seen ready gives no line, a first-seen fault gives one, a repeated state gives none, and unreachable followed by off line gives none.